Constant tables in the database code are named inconsistently. Some `constexpr` values already use upper-case names, such as `TREE_FILE`, `CHAR_DATA_FILE` and `MAX_FIXITEM_TYPES`. Others with the same role use lower-case names: the list of database file names, the per-file error message tables for loading and saving, and the out-of-memory text in the fixitem reader. In those lower-case spellings they read like mutable globals such as `item_types`.

Please bring these constants in line with the upper-case convention everywhere they are used, including the tests and test fixtures. Behaviour, messages and file contents must not change.

At present the loader resolves each database file through `database_file_names[file]`. `Read_File` maps the result of opening and parsing a file onto messages from `file_texts`, giving the "unable", "invalid" or "mismatch" text. `Parse_Fixitem_File` passes a local `constexpr` string called `text` to both of its `Read_Table` calls. The save path uses `save_texts[failed]` in the same way. All of these are compile-time constant tables, but they sit in lower case beside upper-case constants such as `MOD_DATA_FILE` and `DATABASE_FILES`. In the same code, lower case is also the style for real mutable state like `fixitem_data` and `database_in_memory`, so the current names suggest the wrong kind of thing.

The fix is a straight rename with no change to types or values. The new names are `DATABASE_FILE_NAMES`, `FILE_TEXTS` and `SAVE_TEXTS`. The local `text` becomes `NO_MEMORY`, which also says what the string is for instead of merely that it is text.

I considered leaving the header's `database_file_names` as a deprecated alias so callers could move over gradually. I'm not doing that, because every user of it probably lives in this project and an alias would keep both spellings alive. Wrapping the tables in `std::array` or an accessor would also be more churn than the goal needs.

`database_file_names` is declared in a header and used widely, so everything that reads it has to move together. That includes the folder source, `Save_Database`, the snapshot fixture, the folder-reading seed helper and several test suites. Some tests iterate it with range-for, which works unchanged on the renamed C array. A full-project search for the old identifiers still needs doing before I finish, since any miss becomes a compile error. `FILE_TEXTS` and `SAVE_TEXTS` live in anonymous or file-local scope, so they only touch their own files.

No new test is needed. The existing tests already pin behaviour: one checks that every corruption fault reports its message, one checks that a blocked save yields exactly "Unable to open mod data file" and its siblings, and one checks that saves reproduce identical bytes. Building cleanly and keeping those tests green is the check.